In a batch run, every input and output file is opened by its full path, so the kernel walks every folder in that path again for each file. With many files in a few deep folders, this repeated lookup is wasted work. Files should be opened relative to their folder, kept open while the batch runs. Results must still land where the paths say, even if a folder is removed and made again partway through.

Today OutputFile works only from path_. A file without a name goes into the folder given by folderOf. Both that file and the hidden temporary are created and then linked or renamed by full path, so every output pays for a full path walk. Input files are now opened against a held folder, and outputs should do the same. So OutputFile takes a shared_ptr to an OpenFolder for the batch and keeps it for as long as the file is being made. Moving the thread's held slot on to another folder then cannot close a descriptor that file still uses. Beside it I store nameStart_, where the bare name starts in path_. It serves folderOf and inFolder(), which hands the *at calls either the bare name, when a folder is held, or the whole path.

Creating the unnamed file moves into openUnnamed(access), which returns -1 with errno set. The caller can then fall back to a named temporary when unnamedRefused says the file system refuses unnamed files. The hard case is a folder that was removed and made again under the same name. The held descriptor then points at the old, dead folder. Input handles ENOENT by releasing the held folder and retrying by path, and output probably needs the same care. The test alternates runs between two folders, removes and recreates each of them in turn, and checks that each output holds its own run's source. The open-file count in that test has to skip held folders.